When the console front end opens the conditions dialog, options given on the command line (months, equity kind, ledger, output path) are not shown in the form. The form should start with those values filled in, as if the user had typed them, while leaving Execute to the user.

Today the command-line choices become a list of control inputs through ConditionsDialogInput, and that list ends with a click of IDC_EXECUTE. That suits batch runs, but the console path in MakeFrontEnd builds a ConsoleFrontEnd and never passes the choices on. As a result, the console form opens with defaults. I want RunModal to apply the values right after StartModal, so the dialog's own initialisation has already run and nothing overwrites them, and before the first DrawForm. I'll split the builder so the values come without the Execute click. ConditionsDialogInput then appends that click for batch use. I'll also give ConsoleDialogs a way to store the presets, reached through ConsoleFrontEnd's dialogs.

For edge cases, I'll skip any push-button input in the presets so that a button is never pressed on the user's behalf. I'll also stop if the dialog has already ended. If Apply rejects a value, for instance because the control is disabled, I'll print a note under the form and drop that value rather than fail. A test should pin down two things: the form first draws with the preset values and stays open waiting for the user, and a value for a disabled control produces the note and is dropped.